On a sales return, line totals are kept to 1/10000, but the refund recorded and paid to the client uses that unrounded total. A return of 12.345 should refund 12.35, the amount on the bill, whether paid in cash, credited to the client's balance or offset against receivables.

In the sales-return window, readHeader fills h.RecNum from m_doc.total(), and OffsetRefund passes the same m_doc.total() to receipt->InitOffset for the offset against receivables. That total is the sum of the line totals at four decimals. So the stored RecNum, the cash movement and the balance entry all carry something like 12.345 instead of the 12.35 the bill displays. The document is gaining a refund() that returns total().rounded(2). I'll switch both call sites here to it rather than round inline at each spot. That keeps the window, the document's save check and the cash-availability check in checkLines using one definition.

The stock side should keep full precision. TotMoney in TabStoreDuct stays 12.345, and only the money the client gets is rounded. The test should save a 1.2345-quantity return in both the cash and the balance paths. It should check RecNum, the balance and the client's receivable at 12.35, the cash movement at -12.35, and the stock total at 12.345.